The command-line tool only accepts formulas in the internal markup, so anyone trying it out has to know that markup before they can check, evaluate or calculate anything. The commands that take a formula should instead accept the ordinary school notation a user would type, and still take raw markup when `--literal` is given. When typed text cannot be read, or has no value, the user should get the same refusal messages as in the editor, and the command should exit as refused. Callers that rely on the exit codes and output lines need them to stay predictable.

Today `check`, `eval` and `calc` all treat their first argument as markup: they run `stripBlanks` on it and hand it straight on. `check` goes through `oneText` and `validate`, `eval` parses `--x` and otherwise uses the raw positional text, and `calc` does not parse options at all. It reads `args[0]` and passes the whole `args` to `readAssignments` starting at index 1. The same holds for `form`, `expand` and `tree` in this file, and for the typesetting and measuring commands elsewhere. A user who types `x^2+sin x` gets whatever the markup parser makes of it, not what they meant.

The front end now gets a general mechanism. A command registered with `TextArgument::Typed` has its first non-option argument rewritten into markup by `rewriteTextArgument` before it runs, unless `--literal` is present, in which case that switch is removed. `form`, `expand` and `tree` only need to opt in through their registrars. Their usage lines gain `[--literal]` and their bodies stay as they are.

`check`, `eval` and `calc` I keep as `Own`. `rewriteTextArgument` only prints the failure's `message`, but these three need more. They need the conversion's preceding message as well, and they need the checks of a specific road: `Road::Picture` for `check`, and `Road::Value` for `eval` and `calc`, where an unknown function or an empty operand must be refused because it has no value. So each calls `convertText` itself, `eval` and `calc` with a `Reading` taken from whether `--literal` appears among the raw arguments. A small `printFailure` writes the preceding message, if there is one, and then the message, one per line. `readText` gathers the shared steps: it parses the options, takes the `--literal` switch, and prints a per-command usage line when TEXT is missing. I still need to confirm how `takeSwitch` treats the positional list.

Each command behaves a little differently. `check --literal` keeps the old `validate` path exactly, so existing literal-markup checks produce the same output. Without `--literal` it prints the failure on stdout, followed by `ok` or `fail`. `check` also insists on exactly one positional and returns the usage exit code otherwise. `eval` refuses before building an engine when the conversion fails, with the messages on stderr. Otherwise it feeds `conversion.canonical` into `expandPiecewise`, not the stripped raw text. `calc` on failure prints the messages on stderr and still writes a result line on stdout: the stripped input, `=`, then `kCalculationError`. That keeps its one-line output form for callers. On success it works from the canonical text.

`calc` now goes through `parseOptions`, so its assignments come from `options.positional`, still starting at index 1. I need to make sure that splitting options does not eat a `NAME=VALUE` argument. `--literal` must also not end up counted as an assignment, which depends on `takeSwitch` removing it. `readingOf` looks at the raw args, so it works wherever the switch is placed. The registrar usage strings for all six commands get `[--literal]`.

Tests should pin down several cases. Typed input for `check`, `eval` and `calc` should match what the same markup gives under `--literal`. Refusal should show the preceding message before the message and return `kExitRefused`. `calc`'s failure line should still read `TEXT=` followed by the error text. `check --literal` should still print the `validate` messages. A missing TEXT should give the new usage lines with the usage exit code. `calc` should accept `--literal` placed after the assignments.